Today the terrain's levels of detail are built in the background, but they are built and drawn through one path that also makes the GL calls. What's wanted is for the GL work to sit in a half of its own: the scheduler copies each level's corners under the mesh lock and hands them over to be compiled into display lists on a thread whose context shares the window's lists. It also needs to wait for those lists to be complete, delete them, and read the current view. That way the scheduling logic can be built, installed and fuzzed without touching GL directly.

The header today declares the scheduler. It has calls that drop and restart the level threads, the tile's current level, and a call that waits until every level being built is installed. It says nothing about how a level reaches the GL. I want a narrow GL boundary in this same header. A level as drawn becomes a plain struct of copied corners: the triangle corners first, then three per skirt edge. The struct also holds the skirt depth and lift in world units, since the heights were copied while the mesh lock was held. Around it sit four calls. One compiles a run of consecutive lists from those drawings and returns 0 when no names are left. One finishes so that lists compiled on the worker's context are whole before the window's context calls them. One deletes a run of lists and does nothing for 0. One reads the projection, modelview and viewport height the chooser needs. The struct uses std::vector, size_t and LevelCorner, so the header has to include <vector>, <cstddef> and terrain_levels.h.

Copying corners, instead of letting the compiler read the mesh, keeps the compile thread free of the mesh lock. The `normals` flag chooses flat face normals when it is 0. The fuzzer should force levels on small worlds, stop the threads before each reset, and check after wait_for_terrain_levels and one frame that terrain_levels_pending reaches 0.